A print run now reports "Generating page N" with a page count of 0, because the count is not known until layout ends, and only then "Printing page N" against the real count. The status window should cope with that, and tests need control over when it appears.

The status window is a QProgressDialog that the constructor sets up with a fixed minimum duration of 500 ms. Each time showStatus is called, it resets the range to 0..pages whenever maximum() differs. With the new order of reports, layout passes 0 for pages, so the range becomes 0..0. Qt draws that as a busy bar. When drawing starts, the range switches to the real count. That behaviour is what I want, so I only add a comment saying that 0..0 is deliberate. The one open question is how long the window waits before it appears.

I won't add a constructor argument. The windows are probably built inside the run code, where a test can't reach them. Instead I keep a file-scope default of 400 ms and add a static setter. The runs call showStatus at least once per page and a page takes a few milliseconds, so the window still appears well within half a second. The setter only affects windows built after it is called, because the duration is applied in the constructor. A test should set the delay low, run a report, and check that the window is visible. During layout it should show the busy range, and while printing it should show 0..pages.